Regular-expression searches run the regex engine on every name, even when the expression begins with plain characters that most names lack, which makes them slow on large indexes. Names that cannot match should be ruled out cheaply first, and results must stay exactly as they are today.

Today CFoldedQuery returns early for a regular expression, just as it does for match-all. So the folded latin1 and wide buffers are never used to reject names, and every record reaches the engine. I want to take the plain characters a pattern starts with: ASCII letters, digits, space and '_', which no option or escape changes. I fold them through UnitFoldTable and require the folded name to contain them. Folding keeps every name that holds the literal, so the filter is sound in either case setting. Names with no folded span (kUnfolded) still go to the engine. I won't try to parse the whole expression, because only a strict prefix is easy to trust.

The edge cases matter. Any '|' anywhere means a match need not contain the prefix. A character followed by '?', '*' or '{' is optional or repeated, so it must be dropped. Fewer than two characters gives too little filtering. Case-insensitive matching has to agree with the fold table, where k pairs with U+212A and s with U+017F. The agreement test should therefore add patterns for each case. Plain literals and anchored ones cover the basic path. "kel", "kes" and "ke[s\xC5\xBF]" cover folding. "sunsex?", "sunsexx*" and "xs{2}" cover quantifiers. "sun|ist" covers alternation. "Track \\[", "el vin" and "ke\\w" cover escapes and spaces. Every way of searching must still agree with the plain search.